Archive output can only be written on Linux today. The output file class assumes a POSIX file descriptor and Linux-only temporary-file behaviour. We want it to work on Windows too, with the same guarantees: refuse unsuitable output paths before writing anything, write to a temporary name, and only then replace the output. Windows users should get the same checked, all-or-nothing write.

Right now ArchiveOutputFile keeps an int fd_. On Linux it writes the archive owner-only (0600) as an unnamed O_TMPFILE file in the output's folder, falling back to a named one where the file system has none. Once complete, it names the file "<name>.XXXXXX" and renames it over the output. None of that exists on Windows. A HANDLE does not fit in an int, O_TMPFILE has no equivalent, and Windows has output targets to refuse that Linux lacks: junctions, reserved device names like CON, NUL and COM1, and "\\.\" paths. I change fd_ to a qintptr holding either a descriptor or a HANDLE, the same way RegularFile and FileLock are being changed. I keep one member rather than splitting the class by platform. On Windows the file is created under the temporary name from the start and takes the folder's rights, because there is no unnamed-file step and 0600 does not carry over.

The header comment has to describe both paths. The source needs its Windows branches: the refusals for junctions, device names and "\\.\" paths, and a rename that still replaces only what was checked at open. Tests should cover refusing NUL, a junction and a "\\.\" path. They should also cover that an output which appears after the check is never overwritten, and that no partial file is left behind on failure.